The popover is meant to draw a darker line along its outline so that it stands apart from a window of the same colour. Today that line is checked only when the content widget is translucent. Nothing confirms it stays visible when the content paints its whole body, which is the usual case for a real content widget. The outline should show along the bottom, left and right of the body whatever the content paints. The frame check should also live with the existing background-painting test rather than set up a second host and popover for it.

Right now paintsItsBackground shows a popover with a translucent 100×60 content widget and a background of (10, 200, 30). It checks that the arrow and the body centre come out in that colour, then switches to red and checks the arrow again. A separate test, drawsAFrameAlongItsOutline, builds its own Host and popover with a light grey (240, 240, 240) background. It asserts that the body centre is that grey and that three edge pixels have lightness below 220. Both tests use translucent content, so neither shows what happens when a child fills the body. That is the case where a frame painted underneath the content would disappear.

I want to fold the frame check into paintsItsBackground. Once it has grabbed the green image, it should check the bottom-centre, left-middle and right-middle pixels of bodyRect. I don't need a lightness threshold tuned to grey. The plain statement "not the background colour" works against any background and says exactly what the comment promises. The top edge stays unchecked because with Edge::Below the arrow sits there. Next, I swap in an opaque widget of the same size with autoFillBackground and a white Window palette. I grab again and require the body centre to be white and the bottom edge not to be. That pins down that the outline is drawn over the content, not under it. If it currently fails, the popover's painting order will need a look.

There are edge cases. I reuse the body rectangle computed before the swap, so the replacement has to keep the 100×60 size; otherwise bodyRect could move. After the opaque check I restore a translucent content widget before the red recolour. Otherwise the existing arrow assertion would run against white content, and the arrow itself may lie outside the content, but I'd rather not depend on that. setContentWidget presumably takes ownership of the new widget, which is probably why the test can hand over raw pointers. Whether that holds still needs checking against the popover code.

This is in line with another test file, where a similar standalone test, the clearHighlight one, is being merged into its neighbour to save window setup. The standalone frame test then goes away entirely.